A language file edited by hand can give a message a translation whose placeholders differ from its English text: a number where a name goes, one missing, or one extra. Showing that message then raises a format error or shows a value as the wrong kind. Such a translation should fall back to the English text. Placeholders that only appear in a different order must still be accepted.

Right now the language reader in `WalkLanguageTable` handles message entries from `PrinterMessageTextCount` on by storing the English text when the file's value is empty and the value itself otherwise. Entries below that count take the raw value. Nothing checks the value against its English text, so a broken translation reaches `MessageText` and fails when the message is formatted. I'll put the decision in one place in the message table, taking the index and the read value, and have the reader call it for every message entry. An empty value below `PrinterMessageTextCount` must still stay empty, as it does now. The check compares the placeholders of the two texts as sorted lists. That lets indexed placeholders like "%1:d" move around freely. Letters are folded to lower case and "%%" is skipped. Unindexed "%s" does not match "%0:s", which is the right result. A test should cover a wrong kind, a missing placeholder, an extra one, unindexed placeholders, a reordering, and a literal "%%". For each, it should check which text is kept and that formatting does not throw.